Background music today goes to GStreamer's playbin, which chooses a decoder by inspecting the file's content. Any file given as music is therefore handed to whatever plugin claims it, including playlists and address-like files. Music should play only when the file is MIDI, wave or MPEG audio. Any other file should be refused before any device opens, start-up should continue silently without music, and the refusal should still show up in the trace.

Right now MediaOpen checks that the file is a regular file and then gives it to GstMusicStream::Open, which builds a playbin. Playbin picks the decoder from the content, so the set of formats depends on which plugins are installed. To fix that, I check the file's format first. A refused file makes MediaOpen return kMusicRefused before it even checks for audio drivers. BackgroundMusic catches EMusicRefused and says nothing, the same as when there is no MIDI device. For the other formats, the stream gets fixed elements chosen by the format. The player check then looks for filesrc, audioconvert and audioresample instead of playbin. PreferFluidSynth goes away because nothing ranks decoders any more.

A refusal should still be visible when ZEPHLET_TRACE is set. The message box module already has its own trace writer, so I move that writer into trace_line as WriteTraceLine. Both callers then use it. MusicRefusedTraceLine is a pure function, so a test can compare its output exactly with {"music": {"refused": "the music is not MIDI, wave or MPEG audio"}}.